The screenshot tool makes pictures of the real windows for the README, but none of them shows how a meld announcement (a forty or twenties) looks in the log and the name box. It also saves two result tables: one for the deal just played and one for the contra'd Piros deal. Only the Piros one is worth keeping. I want a picture of a meld announcement, and a single result table picture, of the Piros deal, saved as eredmeny.png. Then the README can show announcements without keeping a redundant image.

Right now, after the played deal ends and vege.png is saved, the tool clicks the "Eredmény" button. That opens the result dialog for the played deal, and valasz catches it as a TForm8, saves eredmeny_parti.png and closes it. Later the Piros deal's TForm8 is filled and exec'd, with its own QTimer::singleShot that saves eredmeny.png and clicks Button1. There are two ways of answering the same dialog type. Once the played deal's result is no longer opened, the only TForm8 left is the Piros one. So I change valasz to save it as eredmeny.png and drop the singleShot. If I kept both, the same dialog would probably be saved and clicked twice, racing each other.

For the meld picture I don't want to script a whole deal that happens to contain a forty. Instead I let the core write the announcement itself through bemondasok_kiirasa into f->felulet, with the player state set by hand. I pretend it is the right-hand player (index 1) at his first card: I set a.soron to 1, give him negyven = 1 and husz_db = 2, write the announcements, and put soron back. Then nezet_frissites refreshes the view, I wait, and I save bemondas.png. I only do this when a.fazis is F_VEGE. If the deal did not finish as expected, the made-up state would make no sense, and the picture is simply skipped.

The faked melds must not leak into anything that follows. Afterwards I call asztal_indulas(a, 1) and set a.fazis to F_NINCS_PARTI, so the invented announcement goes no further and the table is in a neutral phase before the about box step. Whether asztal_indulas fully clears negyven and husz_db still needs a look. A run of the script should leave bemondas.png and exactly one eredmeny.png showing the Piros table, with no eredmeny_parti.png.